The driver's shared state header hands every source file the outputs' read-back arrays, and it names the board's port only as slot 0 of a global port table that has to be set up and freed. The driver should have one port object that stays open on its path. Each output file should keep its own read-back values.

Today the header declares `driver_port` as a fixed int32_t id, 0, into a port table. The loader calls init_port_table at load, keep_port_open_with at startup, and release_port_claim and free_port_table at unload. The header also exports sa_values, sad_values and sb_values, and load_driver zeroes them in loops. Those arrays matter only to analog_outputs.cpp and digital_outputs.cpp. A table indexed by a magic id is an indirection with a single user. I am replacing it with an extern `kept_port driver_port` from serial/kept_port.h, defined constinit next to port_path. It keeps its path, line settings and open options, so it can reopen the same way after an unplug. I chose a value with no destructor so the finaliser can still close it at exit.

The arrays move into anonymous namespaces in their own files. Zero-initialisation of statics replaces the zeroing loops. read_back_entries and has_read_back_entry stay in the header, because both output files still bound their stores with them. The loader switches to driver_port.keep, port().release_claim and forget. Tests should pin down that rsa, rsad and rsb read back 0 before any store, and that a store on a channel without an entry is skipped. They should also check that the port reopens after it goes away.